FCOPY can leave a file that has its target name but none of the data, for example when power fails just after the copy. Other parts of the project have the same concern: table commits, personal menus, colour files. The copy should reach the disk before it appears under its final name, so a crash leaves either no file or a complete one. A test should enforce this.

I want FCOPY to give the same guarantee the rest of the project is getting. The bytes of the copy must be synced before the destination name points at them, so an interrupted copy never leaves B.TXT present but empty. The existing FilesCopyKillClear test only checks results visible on a live filesystem, such as whether files exist and DIREMPTY. It cannot tell a synced copy from an unsynced one, so I need a test that watches the system calls.

I'll reuse the trap helpers the other tests use. The call list is FileOperationCalls plus SyncCalls. I'll run FCOPY from \FULL\A.TXT to \EMPTY\B.TXT inside TraceInChild, with the child returning 0 if FCOPY reports success. Then I'll assert two things: the trace ends with "exit 0", and SyncedBeforeItTookTheName holds for "B.TXT". Write calls stay out of the list because only the order of sync against naming matters here. If the kernel refuses the trap, the trace reads "untrapped" and the test skips instead of failing. FCOPY itself probably still needs to write to a temporary name, sync it, and then rename. I still need to check how it copies today, since a direct write to B.TXT would fail this test.